Reading a file as an AviSynth-style source script currently slurps the whole file into memory, and only afterwards checks whether it is too big to be a script. A large media file that just carries the script extension can be gigabytes, so memory spikes before it is rejected. Reading should stop as soon as the file is clearly too long for a script. Read errors should also carry the system's reason.

Today ReadAvsScript opens the path with std::ifstream and streams its whole rdbuf into an ostringstream. Only after that does it compare the size against 64 * 1024 and report "not a source script (too large)". The size check is right, but it comes after the cost: a multi-gigabyte video named .avs gets fully buffered first, and then copied again by ss.str(). A failure part-way through reading is not reported separately either; whatever partial text arrived goes on to the parser.

I'll move the limit into the header as kMaxAvsScriptBytes, so callers and tests share one number. I'll read with plain open and read into a buffer of exactly limit + 1 bytes. One byte past the limit is enough to know the file is too long, and I never read more than that. I could instead check the file size up front with stat, but that gives nothing reliable for pipes or files that change while I read them. A bounded read loop works for any kind of file.

The loop retries on EINTR and stops at EOF (read returns 0). A real read error sets an error that includes strerror(errno), and then the function returns before the size check. The fd is opened with O_CLOEXEC, because this code probably runs alongside ffmpeg child processes. It is closed on every path after the open.

Tests should pin down three cases: a file of exactly the limit parses, one byte more is rejected as too large, and a missing file keeps the "cannot read script" message.